The service is built on a third-party HTTP library, and the deliberately broken answers under /fault/ are registered on every running instance, even though only the tests need them. Bus-route data should go out through the project's own server, with connection limits, worker count and idle timeout still taken from the same command-line options. A slow reader should no longer hold a connection indefinitely. The fault pages should answer only when the service is started with --faults. Binding should behave as before: port 0 picks a free port, and a second copy on the same port is refused.

Serve currently builds a GatedServer, the connection-gate wrapper around httplib, from LimitsOf(args). It registers the service routes, the operator routes and the sized fault page directly on that server object. It sets a 64 KB payload cap and TCP_NODELAY, and installs UseThePortAlone through httplib's set_socket_options. It then binds with bind_to_port, or with bind_to_any_port when the port is 0, and tries to widen the backlog, logging a note when it stays at 5. Finally it blocks in listen_after_bind, whose result becomes the exit code. Two things bother me. All of this is tied to httplib's types. And AddSizedPageRoute runs unconditionally, so /fault/page is live on every instance.

I am replacing the gate with the project's own HttpServer. Routes go into a RouteTable that the server receives at construction. This keeps the route code free of a server type, which is what AddSizedPageRoute and AddFaultRoutes now expect. The page handler returns a Reply tagged RequestKind::Fault instead of filling an httplib Response. MakeRoutes(table, feeds, options, stopping) turns the table into what the server dispatches. It probably also takes over what AddOperatorRoutes did, with metrics now reading ServerStats rather than GateStats. I need to check that health and metrics still answer.

For the fault page, ServiceArgs gains a faults flag, and the usage and help text mention it. Serve copies the flag into ServiceOptions and registers AddSizedPageRoute only when it is set. I could have kept the route and checked the flag inside the handler. I rejected that because a route that is never registered cannot be reached at all, and an unregistered path simply falls through to whatever the server answers for an unknown path. The flag also goes into options, so other code can probably consult it too. The test scripts that hit /fault/ must now pass --faults, and I need to find and update them.

LimitsOf now fills ServerLimits. The field names it sets (maxConnections, maxQueued, workers, idle, requestHead) match what it filled on GateLimits. When --idle-timeout is given, it also sets a send bound of twice the idle time, the same multiple used for the request head. This covers a client that stops reading while an answer is going out. I cannot see here whether the new server applies the old 64 KB payload cap and TCP_NODELAY itself. Both settings leave this file, so I need to confirm them in the server. Without TCP_NODELAY, kept-alive clients would be back to waiting out delayed acknowledgement on every answer.

Binding moves into server.Listen(args.port, UseThePortAlone, &listenError). UseThePortAlone now takes the native socket handle as a uintptr_t and is called before the bind. On POSIX it sets SO_REUSEADDR alone, and on Windows SO_EXCLUSIVEADDRUSE alone, so a second listener is still refused. After a successful Listen, server.port() reports the real port for the "listening on" line, which covers the port-0 case. On failure I keep the existing message built from WhyCannotListen and leave listenError unused in it for now. The backlog note goes away, since widening the backlog is the server's job. Stop() replaces stop() in the signal callback. Run() returns nothing, so Serve returns 0 once it has started listening.

Tests should pin down several things. Without --faults, /fault/page must not be served. With --faults, it answers with the requested kb size, clamped to kMaxPageKilobytes. Starting with --port 0 must log the bound port. A second instance on an occupied port must fail to listen. A client that stops reading must be dropped once the send bound expires. A stop signal must still end Run and log "qinghe-service stopped".